The viewer window's test suite also tests the page decoding and page preparation logic directly: guessing a page's encoding from a byte-order mark, a meta declaration or the bytes themselves, measuring element and table nesting, and breaking long runs of text. None of these checks needs a window, yet they run only inside that suite, with byte-building helpers private to it. The pure page-loading checks should live with the page-loading code and its tests, and the hand-built Windows-1251 and UTF-16 byte fixtures should be shareable by every suite that needs them, without being copied.

Today TestHtview mixes two kinds of test. Some create a Thtv viewer in init(), load pages into it and read back wb1->toPlainText(), for example showsPagesInTheirEncodings and unreadablePagesShowOurOwnPage. Others never touch viewer_ at all: decodesByMarkDeclarationOrGuess calls windows::DecodePage on raw bytes and checks the reported encoding and text, measuresNesting calls windows::PreparePage and compares elementDepth and tableDepth, and breaksLongRuns counts the zero-width spaces PreparePage inserts and checks that removing them gives back the original HTML. Those three are unit tests of the page-loading functions, but they are paid for with a viewer being built and destroyed around every data row, and anyone working on the page-loading code has to know to look in the window suite.

The reason they ended up here is probably that the byte helpers did too. Cp1251 builds Windows-1251 bytes letter by letter, covering ASCII, the range from А to я, ё, Ё and the em dash, and stops with qFatal on anything else, so the fixtures do not depend on the converter under test. Utf16 writes each UTF-16 code unit in either byte order. Both sit in an anonymous namespace in this file, so no other suite can use them without copying them, and a second copy of a hand-written code table is exactly what I do not want to keep in sync.

So I move the two helpers into a small shared fixture header in their own namespace and bring them in here with using-declarations, which keeps the remaining call sites, such as the data for showsPagesInTheirEncodings and the kArticle samples, unchanged. Then I take the three pure tests, their _data functions and the slot declarations out of TestHtview and put them in the suite that covers page loading, which includes the same fixture header. I prefer this to merely making the helpers inline functions inside this file, because that would still leave the decoding tests tied to the window fixture. I also do not want to put the helpers into the page-loading code itself: keeping them in a test-only header makes sure production code never comes to rely on a hand-made code table.

The contents of the moved tests should stay exactly the same. The rows carry subtle edge cases that are easy to lose when moving them: a UTF-8 mark wins over a Windows-1251 declaration; a declaration wins over text that is valid UTF-8; an unknown charset falls back to guessing; a meta tag inside a comment or a bare "charset=" outside a meta tag is ignored; "utf-16" declared on ASCII-readable bytes means UTF-8; UTF-8 cut off in the middle of a letter is not UTF-8; and empty input reports utf-8. For nesting, elements left open, stray end tags, void and self-closing tags, quoted '>', and comment, script and style bodies all matter, as does the 450-deep div case. For breaks, non-breaking spaces do not count as breaks, attributes, comments and styles stay untouched, and a break never lands inside an entity.

Other things have to change as well. The receiving suite needs the includes for QRegularExpression and for the page-loading header, and the build has to know about the new header, probably as a source of the test targets. If this file now uses QRegularExpression only in the moved test, that include may be dropped here, which I need to check. The Cp1251 qFatal message and its behaviour should move over unchanged.

For testing, there is nothing new to pin down. I want every moved data row to run and pass under its new suite, the slimmer TestHtview to still pass with its encoding and article tests using the shared helpers, and both suites to build against the one copy of the fixtures.